A database from an earlier version, brought up to date when the program starts, does not get the current CNAE table or the later national holidays. Only a new installation's template gets them. Both paths should end with the same tables, so that older users see current activity codes and holidays.

Today construirBancoEntregue builds the template in three stages. It creates the base schema, then runs the 52 upgrade steps without windows. After that it loads AtualizacaoCNAE_2_3.CNAE and AtualizacaoFeriados.fer itself, but only when they sit in the program folder, and it throws if either load fails. Those two loads live only in the template builder. The upgrade that the start runs on an older database probably walks only the numbered steps, so it never reaches them. I am moving both loads into upgrade steps 53 and 54, with their file-name constants next to the other CNAE files. Then the start and the template builder share one route. construirBancoEntregue drops its own loads, its includes and its constants. Its header comment has to stop saying "52", say that the last steps load these files as the start does, and simply say that it throws when a step fails.

Upgrading an existing database makes old codes inactive with no successor. Users' documents on those codes must keep working. So SubstituirAtividadesInativas now explains in plain words which code cannot be moved and what the user should do, instead of refusing with an error code. Imports take unknown codes in as codes out of use, unless a shipped CNAE file holds them. The test pins the exact box text, the exclamation icon, and that no invoice changes.